Indexing a column of a BasicGrid with an x that is off the grid reads or writes memory outside the column vector, and nothing reports it. An x outside 0 to width−1 should raise a clear error that names the bad column and the grid's width.

Today both the const and non-const operator[] on BasicGrid cast x to std::size_t and index the vector directly. A negative x wraps to a huge index, and an x equal to or beyond width runs past the end. Either way the result is undefined behaviour, and a faulty grid layout or caller quietly corrupts state. The Grid class elsewhere is getting the same guard, so I am making BasicGrid behave the same way. I add one checkedColumn helper that both overloads share. It throws std::out_of_range when x < 0 or x >= width, and its message gives x and width. I prefer this to asserting, because callers can catch it and the check stays in release builds.

Only x is checked here. The y index into the returned Column is still up to the caller, and I should say so in the comment above operator[]. The header needs <stdexcept> and <string> if they are not already included. Tests should pin down that x = -1 and x = width both throw std::out_of_range through the mutable and the const accessors, that x = 0 and x = width − 1 still return the right column, and that the message contains both numbers.